Looking up the stored CRC of a file in a RAR archive fails for self-extracting archives. The signature lookup expects the RAR mark exactly where the archive is read from, but a self-extractor puts an executable stub first, so no CRC comes back. libarchive already finds archives inside such stubs. The lookup should do the same for both RAR 4 and RAR 5, and plain archives should behave as before.

Right now `RarFileCrc` reads eight bytes at `base` and compares them with `kRar5Mark` or the first seven bytes of `kRar4Mark`. If neither matches, it gives up. With a self-extractor, `base` points at the stub, so the match always fails, even though libarchive reads that same file as an archive. To fix it, I keep the fast path: if the bytes at `base` open with the six bytes the two marks probably share, I use them directly. Otherwise I scan forward with `FindSignature`, from `base` to `base + kSfxWindow`, for that six-byte prefix, and re-read the mark at the hit. Searching on the shared prefix finds both formats in one pass. The existing seven- and eight-byte comparisons then decide which parser runs.

`position` is still measured from `base`, so the walk starts at the later of `base + position` and the found start. That stops a small `position` from landing inside the stub. For RAR 5 it also has to skip past the mark at the real start. If nothing turns up in the window, or the read at the hit comes up short, it returns nothing. The header comment needs to say that the signature may follow a stub. Tests should cover RAR 4 and RAR 5 self-extractors with a stub in front, plain archives with unchanged results, and a file with no mark inside the window returning nothing.